Several wizard windows show their titles, intro texts, subtitles and warning boxes in English even when a translation is installed. These include the DVD wizard, the vobsub wizard and the text-subtitle wizards. Qt's translation extraction tool never picks these strings up. They are passed as plain literals to small helper functions such as Tr, AppBaseText, Common and InputTr, so they never reach the translation files and translators cannot see them. Every user-visible string in these wizards should be extractable under the context its helper translates with, and the English text shown on screen should stay the same.

In the TDVDWizard constructor, the window title, the intro page text and the shared page subtitle are all plain string literals passed to Tr. The same holds for the "First stop ripping" warning in reject(), whose "Warning" caption goes through AppBaseText. These helpers take a const char* and probably forward to QCoreApplication::translate with a fixed context. lupdate only recognizes the standard Qt translation calls and macros, so it ignores calls to these wrappers, and none of the strings reach the .ts files. At runtime, translate() finds no entry and returns the English source. The other wizards and input pages follow the same pattern, for example Common, which uses the "TMtrlMakeCommon" context.

I will wrap each literal in QT_TRANSLATE_NOOP with the context the wrapper uses at runtime. That is "TDVDWizard" for Tr here and "QtAppBase" for AppBaseText. I still need to check that each helper really uses that exact context string, because a mismatch extracts the string under one context and looks it up under another. The macro expands to the bare literal, so the helpers keep their signatures and the behaviour without a translator stays identical. Adjacent string literals that are concatenated across lines still form one literal inside the macro. I considered rewriting every site to call QCoreApplication::translate directly, but that duplicates the context at every call and makes the helpers pointless. Registering the helpers as lupdate function aliases is another option, but it depends on build configuration and does not carry the context. The macro keeps the context visible at each call site.

The other wizards and input pages need the same treatment, then the .ts files need to be regenerated. A good test checks that strings such as the DVD window title and the "First stop ripping" text come out unchanged with no translator. It should also check that, with a translator holding entries under "TDVDWizard" and "QtAppBase", the translated text appears.